TarvikBMP's windows show no program icon. The main window, the preview window and task bar entries all fall back to a generic icon, and the window manager cannot tie running windows to the desktop entry. The program should show its own drawn icon and name everywhere, at every size.

Right now runGui sets only the application name and version on the QApplication. Nothing sets a window icon, and nothing tells the platform which desktop entry the process belongs to. Task bars and docks therefore have no icon to show and cannot match the windows to the installed .desktop file. I plan to build the icon once in a shared helper, viewer::programIcon(), in program_icon.h. runGui sets it application-wide with QApplication::setWindowIcon and also calls QGuiApplication::setDesktopFileName("tarvikbmp"), so the entry's icon and name are used.

Setting the icon on the application alone would probably cover the top-level windows. Even so, I am also setting it explicitly on MainForm and FrmImage. Tests build these windows without going through runGui, and the windows should carry the icon on their own. A test should build both windows, check that each icon offers 6 sizes, and compare the 16, 48 and 256 pixmaps against the drawn PNGs shipped under icons/.